Talking to the device over a USB serial adapter is slow on Linux. The adapter's driver holds back received bytes until its latency timer runs out, so every echoed answer arrives late. The port should run in the driver's low-latency mode while we hold it open. When we close it, or when the link object is destroyed, the port should go back to how it was, so the next program finds it unchanged.

Today `SerialPortSync::openPort` opens the port at 115200 8N1 with no flow control, clears the buffers and resets `writeFailed`. Nothing asks the driver about timing, so each echo waits out the adapter's latency timer. I'll call a helper from the low-latency header (`LowLatency::request`) right after a successful open and store whether it actually switched the mode on, in `lowLatencyToRelease`. A pseudo-terminal or any driver that refuses just leaves the port as it is, and opening still succeeds. Only when the flag is set does `closePort` call `LowLatency::release`. That way I never clear a mode that some other program set before we opened the port.

The driver keeps the mode after the close, so `closePort` now releases it before closing, and it returns early when the port isn't open. Otherwise it releases the mode if we set it, resets the flag and closes. A destructor that calls `closePort` covers links that are destroyed while still open. The header needs the destructor declaration, the flag, and a note on `openPort`. Tests should pin down that a failed request doesn't fail the open and that closing twice releases only once. The helper itself still needs a look for non-Linux builds.